Browsers send RTP packets that carry nothing but padding on the video source, in the media's own numbering: a burst at the start, and more between or even inside pictures while they probe bandwidth. The receiver treats these as broken or missing data, which produces spurious NACKs, key-frame requests and stalled frames. Padding-only packets should count as traffic that fills their sequence number. They should never be lost data, never end a frame, and never hold one back.

Separately, a sender that starts frame after frame without ever finishing one keeps the VP8 frame assembler at its cap. Every further packet then triggers a full scan of everything held. That cost must stay bounded so that a good key frame after such a flood still goes out at once.

Today a packet with an empty payload is probably rejected by the VP8 depacketizer as a bad descriptor. Its own test lists "empty payload" as a case that yields no frame and flags a sequence-numbering violation. The assembler in front of it probably sees such a packet as a frame piece it cannot place. The result is that a frame after a padding packet waits for a number it already has, or goes out next to a hole that the depacketizer reads as loss. Either way the receiver ends up asking for a key frame it does not need.

I want padding-only packets handled apart from media in the assembler. Grouping padding with a frame by timestamp is tempting, but it is unreliable. A sender stamps padding with the timestamp of the packet before, and in my tests padding carries a timestamp unrelated to the frame it sits inside. The marker bit on padding also has to be ignored, because a marker on padding ends nothing. So the assembler should treat padding as a filled sequence number. Padding between frames is released at once, on its own. If a later frame is complete but waits on that number, releasing the padding releases the frame together with it, and no NACK is needed. Padding inside a frame makes the frame whole across it and goes out in order with it. A burst before the first frame has nothing to sit behind, so it should release nothing, and the first frame still comes out whole.

Some edge cases need care. Duplicate padding, or padding numbered behind what has already gone out, counts as TooLate, just as late media does, and never as BadPayload. Nothing here should count as an abandoned frame. The depacketizer must also change, so that an empty payload fills its number and carries nothing. A gap before a padding packet must still be a violation, since the padding only fills its own number. The audio jitter buffer needs the same idea: padding plays nothing, is not counted as lost, and is reported separately from loss.

The flood problem is separate but lives in the same code. When each packet opens a new frame that never ends, and no time passes, the packet cap or the byte cap is reached on every insert. Each insert then scans everything held to decide what to give up. That is quadratic over the flood. I want the eviction done in batches at the cap, so the scan is amortised. To make this testable, the assembler should expose how many times it has looked over its contents and how many packets it holds. Those may need adding.

The padding test should cover four situations: padding between two frames, padding that completes a waiting frame, a burst before the first frame, and duplicate and late padding. For each it checks the exact sequence numbers released at every step. It also checks the number of frames the depacketizer builds, that no violation is flagged, and the drop counts. A further case puts padding at 11 and 13 inside a frame, with a marker on one of them, and checks that the reassembled bytes are unchanged.

The flood test runs 20000 packets in three shapes: consecutive numbers, spread numbers, and 4000-byte payloads that hit the byte cap. It asserts that the held count never exceeds the configured maximum, that look-overs stay under one per hundred packets, and that some frames were abandoned. Finally, a three-packet key frame after the flood must be released in full on its last packet.